The translator writes its rule-application trace (LUM_TRACE) straight to standard error. That ties the core to the console. The front end should decide where trace lines go, while the command-line tool and the trace tests keep producing exactly the same trace text as before.

Today productTrace calls applyRules with the rules and tracing switched on. It catches the trace by pointing the stderr descriptor at a temporary file with LUM_DUP2, flushing, and restoring the descriptor. This only works because the trace lands on stderr somewhere inside the rewrite code. I plan to give the rule set a callback that receives each trace line, so the translator reports lines and no longer chooses the stream. The front end's report module already prints notes and outcomes, so its line writer, writeTraceLine, belongs there beside printLines and printWarnings. I pass it as the fourth member of the rule set and leave the third at its default.

Because writeTraceLine writes to stderr with fwrite, the descriptor redirection here still captures it. The existing fflush before restoring stderr still matters. StartUp's context and the ApplyRules trace test need the same wiring. The trace test should pin the exact bytes, "[trace] match: len=1 pos=1 pat='b'" and the lines after it, so that the sink adds no newline and drops none.